The player tests run every case twice, once on the OpenGL widget view and once on the Qt Quick item. The Quick item now lives in its own place in the project and is the surface that matters, so the widget runs only add upkeep. The test rig should drive the Quick view alone. It should still cover playing before the view has a window and moving the view to another window. Checking that the clip's picture is on screen and starting a clip should be easy to do from any test, so each test does not repeat its own pixel checks.

Today the rig is built around a `Surface` enum with an `operator<<` so gtest can name the parameter. It holds either a `MpvVideoView` widget or a `QuickVideoView` item, each in a `unique_ptr`, plus `window_`, `otherWindow_` and `otherWidgetWindow_`. `view()` returns the shared `MpvVideoSurface` base, and `moveToAnotherWindow()` has one branch per surface. Every helper (`show`, `grab`, `moveToAnotherWindow`) forks on `widget_`. The tests take `TestWithParam<Surface>`, so each case runs on both surfaces.

With only the Quick item left, I can hold `QuickVideoView` by value as `view_` and have `view()` return it directly. Its header moves to `platform/qt/quickvideo/QuickVideoView.h`. The `<QWidget>` and `<ostream>` includes and the `MpvVideoView` include then serve no purpose. The separate first and second windows become one `windows_` vector. `show()` makes a new green, shown window, waits until it is exposed with its scene graph up, parents the view into it, and returns the window. Calling `show()` again is the move to another window, so `moveToAnotherWindow()` goes away. `window()` gives the newest window, or null when there is none, and `destroyWindow()` resets the newest. Declaration order matters here: `windows_` comes before `view_`, so members destroy in reverse and every window the view was in outlives the view. The destructor still resets the player first and then unparents the view. After `destroyWindow()`, `window()` returns null because the back pointer is empty. `destroyWindow()` with no window shown would misbehave, so tests must call `show()` first. The `showFirst=false` path still lets the player be told to play before any window exists.

Pixel checks are scattered through the tests as ad hoc red and blue thresholds. I want one `showsClip()` meaning red above and blue below, one `playClip()` that starts a clip and waits until it is on screen, and an inline `isGreen()` for the window colour where the view draws nothing. This is simpler than keeping a static `startPlaying` in the fixture. `grab()` becomes a single line over `view_.window()`.

Other pieces have to move with this. The rig's source file loses the `kSize` constant, the surface branches and `makeWindow()`. The player test becomes a plain `TEST_F` fixture, and its instantiation over surfaces probably needs deleting. The old move-to-another-window case probably needs rewriting on top of a second `show()`. The test includes `WindowSystemDisplay.h` in place of `MpvRenderParams.h`, and that use still needs a look.

The tests should pin down a few things. Playing a relative path that contains a dash and a space works when play comes before the window and ends paused with the last frame upright, checked through `showsClip()`. Time changes are throttled, now with an upper bound of 40 as well as the lower bound of 10, and the last one lands near the end. A view put into a new window keeps showing the clip.